Importing a cutting list leaves too little trace. When a list cannot be opened, the station just says "文件导入失败！" without naming the file or saying why, for example a missing file or a folder picked by mistake. None of the report lines reach the event log, so nobody can read afterwards what an import skipped. A binary file such as a PNG can get through the not-a-text-list check because its first line looks harmless. And the left file, once it holds only rows with control bytes, must still re-import as a list and leave those rows again unchanged. The left file should also put an empty line under its header.

Today a failed open gives the same bare line, "文件导入失败！", whatever the cause. A missing path and a folder look the same to the operator. I want the failure line to carry the path right after the text, then a second line with the cause: "原因：文件或文件夹不存在" for a missing file, "原因：目标是一个文件夹" for a folder. Two separate lines keep the first one easy to match and let the cause be worded for each case.

Every line the import reports should also go to the document's event log, not only to the port. Some messages hold a newline, such as the UTF-16 refusal, so in the log they appear with spaces in place of the newlines, one entry per report line. In the test I give the document a LogPath inside the temporary folder, so logging has somewhere real to write. I then check that each port line has an entry in LogLines that ends with " 1 " followed by the line. What that "1" stands for is unclear to me; it is probably a fixed field the logger writes. I match only on the ending, so the timestamp and other leading fields do not matter.

The test that pins down binary refusal uses a zip whose header already holds control bytes. The check probably looks mostly at the start of the file. A PNG starts with "\x89PNG\r\n", a first line with no control bytes, and the rest is binary. It should get the same message as the zip: "文件不是文本格式的下料清单，无法导入：%s". The opposite case matters just as much. A left file can end up holding only the header and rows with a NUL or bytes like \x01 and \x7F. Those rows are exactly why it was left. Imported again, it must still read as a list: the header "名称,长度,宽度,数量,材料,厚度" is offered, and the rows are left byte for byte. So the text judgement cannot simply reject any control byte after the first line. It has to tell a text file with a few bad rows from real binary data, and that needs care.

The left file changes shape too: the header, then an empty line, then the left rows. This holds in the list's own encoding, its line ends (CRLF or LF) and its byte order mark. Because of the empty line, row numbers in a re-import move: the two control-byte rows come back as "第3行未导入：含有控制字符" and "第4行未导入：含有控制字符". The reader must pass over the empty line and not report it.

Many existing expectations build the left file by hand, so each needs the extra line ending after the header. This covers the encodings test, the BOM test, the unwritable-group test, and the mixed, nul and markedUtf8 cases. The plan-folder test compares against the whole list, so it now splits off the header and puts the empty line in. The summary line, the row messages and the default board length stay as they are.

The tests should pin down several things. The two-line failure messages for a missing path and a folder, both logged. Logging of a full successful report, percentage line included. The PNG refusal. The round trip: list → left file → import again → the same bytes and the same two row messages. The console and tree tests elsewhere check that the long report lines also show up in the log. This file keeps to the import core.